The encoder only writes non-drop-frame time code into the subcode packs. In 525/60 the frame rate is 30000/1001 a second, so a straight 30-frame count drifts away from wall-clock time by about 3.6 seconds an hour. Broadcast users expect drop-frame time code for NTSC material. It should be possible to ask for drop-frame time code in 525/60, for example by giving the start time code as HH:MM:SS;FF. The label should then skip frame numbers 00 and 01 in most minutes, and the time code pack's drop-frame flag should be set so that readers show it correctly. 625/50 has no drop-frame mode and should refuse it.

At present `dv_encode_timecode` converts a frame count to a label with a local `timecode_of`. That function divides by a fixed `frames_per_second(pal)`, which is 25 or 30, and lets hours run past 24. `write_timecode_13` then packs the label as plain BCD into the time code pack. Nothing here can express drop-frame. The count-to-label arithmetic is private to this file, and the decoder side probably has its own idea of the frame rate. What is missing is a drop-frame count-to-label conversion, plus the flag in PC1 of the pack.

I will move the time code arithmetic into a shared header, `common/timecode.h`. The encoder gets `timecode_label_of(frame, pal, drop_frame)`, and the header also provides `timecode_rate(pal)` and an inverse, `timecode_count_of`. This beats growing `timecode_of` in place, because a drop-frame conversion is easy to get subtly wrong and deserves a test of its own. The CLI and decoder may also want the same count and label mapping. I will drop the file-local `frames_per_second` and `timecode_of`, and point `advance_clock` and `write_subcode_blocks` at `timecode_rate`. The rate there is still 25 or 30: the clock ticks once a second's worth of frame numbers has passed, and drop-frame does not change that.

The local `Timecode` struct gains a `drop_frame` member, defaulting to false so that the existing aggregate initialisation in `write_subcode_blocks` keeps working. `write_timecode_13` ORs `timecode_drop_frame_flag` into the BCD frames byte when that member is set. The constant is 0x40, bit 6 of PC1, defined next to the pack IDs. The decoder should test the same constant rather than its own shift, so the two sides cannot drift apart. The frame tens only use bits 4 and 5, so OR-ing in bit 6 cannot collide with a frame number.

The C entry point `dv_encode_timecode(target, isPAL, frame)` has to keep its signature. It becomes a thin wrapper over a new `tarsk::encode_timecode(target, pal, frame, drop_frame)` that passes false. That means closing the `extern "C"` block earlier and reopening `namespace tarsk` after it for the new function. The encoder's per-frame path then calls `encode_timecode` with `settings.drop_frame`. Opening an encoder should reject `drop_frame` values other than 0 or 1, and should reject drop-frame in any system other than 525/60. The CLI parser should accept ';' or '.' before FF, and should leave checking the frame number against the rate until the system is known.

There are several edge cases. Negative frames still produce no time code, and the null-target check stays. Under drop-frame, minutes divisible by ten keep frames 00 and 01, while every other minute starts at 02. Ten minutes therefore hold 17982 frames, and a day holds 24·6·17982. The hours must keep running past 24, as before, rather than wrapping. When the encoder settings turn a start label into a count, that probably has to go through the inverse, so that a drop-frame start label such as 00:01:00;02 lands on the right count.

The test should compare `timecode_label_of` against a naive counter that steps a label one frame at a time. It should do this over a day plus a minute, for 625/50, 525/60 and 525/60 drop-frame. For each frame it should also check that `timecode_count_of` of the walked label gives back the count. Finally, it should pin down that the count for a full day comes out with hours equal to 24.